The link currently closes a player's connection for any request it won't play, such as an unexpected routing mode, a system message or a stray data byte. Only truly malformed input should drop a player. Other well-formed requests should be answered and ignored, so a harmless oddity no longer disconnects a player.

Right now Link_framevalid does two jobs. It rejects any wParam other than 0 or 1. It accepts lParam 0, meta types 1 to 6 with anything in the upper bytes, and channel messages 0x80 to 0xEF with clean data bytes and no fourth byte. Everything else counts as malformed, and the decoder treats that as fatal. So a system message or a wParam of 2 kills the connection, even though the console treats any mode other than 1 as direct. I'll split this in two. Framevalid keeps only the structural rule: the top byte of lParam must be zero. A new Link_frameplayable check decides whether the frame reaches the handler: either all notes off, or a channel status with both data bytes below 0x80.

Text events with a large entry number (0xFFFFFF05) now become garbage, and low-byte text types become valid but not playable. The connection code has to answer 0 for frames that are not playable. It should set sounding_ only for frames that go to the handler. The decoder header and the server header comments need updating. Tests should check both predicates for each case: modes, system messages, bad data bytes, no status byte, and a fourth byte.